The benchmark summary compares QSettings against the program using only the minimum time of each benchmark. A single fast outlier can make that minimum misleading, so the QS/save and QS/load ratios are hard to trust when the runs are noisy. When the benchmarks are run with repetitions, the summary should also show those two ratios from the median of the repetitions. That gives a steadier comparison next to the existing minimum-based one.

The Recorder reads the reported runs and keeps one time per run name in `times`. That time comes from either an ordinary run or the "min" aggregate. Every "median" aggregate is ignored. `time(name, rows)` builds the key as name/rows/real_time and looks it up in that map, returning 0 when the key is missing, so `ratio` prints "-".

I want medians kept separately rather than overwriting the minimum, so I'll add a second map, `medians`, filled from the "median" aggregate. I'll give `time` a `median` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set but `medians` is empty, meaning no repetitions were run, the lookup falls back to `times`. The new table then still prints sensible numbers instead of a row of dashes. If only some names have medians, a missing key still yields 0 and "-", which is honest.

The summary gets a second table with the same three row counts, showing QS/save and QS/load from medians. It uses the slower of save and saveNew, which matches the existing footnote about the slower save, so that note covers both tables.

A test, or a manual run, should check three things. With repetitions, the median table differs from the minimum one. Without repetitions, the two tables agree. A benchmark that was not measured still shows "-".